A skinned form's frame width is loaded from its form file and used as is. A huge or negative value can make geometry sums overflow or give nonsense sizes. The frame width actually in use should stay within a sane range, whatever the form file says.

Today FrameNow returns 0 while the form is zoomed. Otherwise it returns FOldFramWidth unchanged. That value is a published property, so it comes straight from a form file and can be any int. Callers add it to and subtract it from window widths, title heights and the like. For example, WMNCHitTest builds its zones from f together with w, h and the title height. A large value overflows those sums, and a negative one turns the zones inside out.

I'd rather clamp where the value is read than validate in the setter. That leaves the stored property as the streaming code wrote it, and every consumer goes through FrameNow anyway. So FrameNow clamps to the range 0 to kMaxCoordForCaption, using the same bound that WMNCHitTest now applies to FHitTestWidth. Zoomed forms still get 0. A test should cover a negative width, one far above the bound and one in range, both zoomed and not.